The demo's end-to-end test drives a whole session on wall-clock timing. Unplug, replug and quit fire at fixed seconds after start, and the checks are loose: "at least one" write, step rate, trajectory and PWM report, and "four or more" identifications. So on a slow or loaded machine steps can overlap, and the test can still pass when the demo sends too many reports or the wrong ones. I want this test to run the demo on its virtual clock, with each step taken only after the previous one shows in the log. The log and the recorded reports should then be checked exactly.

Right now both tests in this file start the demo the same way. Each sets the working directory, drops QT_QPA_PLATFORM so a real X server is used, and launches xvfb-run -a with the demo binary and its arguments. The whole-session test then passes --unplug-after 16, --replug-after 17 and --quit-after 21. The session only holds together if everything before second 16 has finished by then. Because of that, the assertions are written defensively. They check that the write-values, step-frequency, trajectory and PWM reports are non-empty and that there are at least 4 device-info reports. In the log, they look for disconnect and "RX timer started." somewhere after the actions.

The cause is that the script is driven by time, not by what the window has done. The demo can now run on a virtual clock when TORVEL_DEMO_VIRTUAL_TIME=1 is set. It also announces each step with a "Demo: " log line and waits for the window's reaction before the next one. Replug and quit are chained the same way, behind --replug-when-done, so the fixed second counts are no longer needed. The test should use that mode: it is deterministic and takes only as long as the work does. Simply raising the second counts would only make the test slower and still leave it racy.

Since both tests need the same environment, I'm pulling the launch into a startDemo helper. It sets the directory, removes QT_QPA_PLATFORM, sets the virtual-time variable and starts xvfb-run with the arguments. The helper looks xvfb-run up itself. The existing xvfb lookup in each test is probably still useful for skipping when the tool is missing, so I'll leave that check alone. The screenshot test gets virtual time too, which is harmless because it only needs the tab and the step rate applied before the shot.

The log check becomes one ordered list. Each "Demo: ..." announcement comes before the line it causes: writing values, saving, loading, Run, the step dial, the final position, DC motor control, and the PWM duties. After those come unplugging, "Torvel device disconnected!", plugging in again, "RX timer started.", "Enabling real-time data stream." and "Demo: quitting.". "Enabling PWMs." and "Stopping driver (Sleep)." both come before the PWM duties announcement. That is the order the window produces when DC control is switched on, so the list has to match it. I'll also assert that no "did not follow" line appears. That is presumably what the demo writes when an awaited line never comes, so a missed step fails the test even if the process exits cleanly.

The report counts can now be exact, and each one needs a reason. CMD_WRITE_VALUES is 2: one from the write button and one from switching to DC motor control. Step frequency and trajectory are one each. PWM is 2, one per duty. Device info is exactly 4: the old application, the bootloader, the new application, and after the replug. CMD_RT_STREAM is 2, sent by the last two identifications. The existing checks stay as they are: 6 erases, 768 write blocks, 1 signature, 1 set-name, 1599 for 3000 steps/s, 20000 steps, 23 for 20 kHz, and the duty bytes. I'm renaming the step-frequency list to `rates`, because `steps` now names the ordered log lines.

What the test pins down, then, is that each scripted action produces exactly its own reports in the right sequence. It also pins down that the unplug and replug cycle re-identifies the board once and re-enables the stream, and that the last report still comes after the last PWM report.